Two batch-editor tests, one in the default locale and one in German, each carry their own copy of the same loop. The loop types strings into the rate field and checks three things: what the field then shows, whether Change is enabled, and the Change button's hint. The copies differ only in the table and the refusal message. They can drift apart, and a failing hint check does not say which typed input caused it. The wanted outcome is that both tests keep exactly the same checks, read as a table plus a message, and report the offending input on every failure.

Today each test builds a local array of tuples of typed text, expected shown text and whether Change should be enabled. It then walks that array: select all in the rate combo's line edit, send the keystrokes with QTest::keyClicks, and compare currentText, ChangeEnabled() and Hint("changeButton"). The first two comparisons stream the typed text as context, but the hint comparison does not. So if the hint is wrong for "47,952", the output gives no clue which row failed. The hint check is the most locale-sensitive of the three, because the German message uses dots for grouping.

I plan to move the loop into the shared fixture as a protected helper that takes the rows as an initializer_list of tuples plus the refusal message as a QString. The helper fetches "rateSelector" itself. Each test then calls it with a braced table and its locale's message. I am choosing a fixture member over a free function because Get, ChangeEnabled and Hint are already fixture members. I am passing the message as a parameter rather than deriving it in the helper, because the grouping separator is exactly what the German test is there to verify. Computing it would weaken that test. Taking an initializer_list keeps the call sites as literal tables. The fixture file needs <tuple> included explicitly instead of relying on a transitive include.

The rows stay the same, including the edge cases. "999" is below the floor and disabled. "1000001" is truncated to "100000" by the field's limit and enabled. "48 0x48" shows "48 048". Commas are dropped in German. The enabled-means-empty-hint rule is unchanged. The checks after the loop still use the local rate pointer, so I keep that variable in the English test, and in the German test it is still needed for the earlier currentText check.

For verification, both tests should pass unchanged. Any mismatch, the hint included, should now print the typed text. The subsequent Shown(), count and PressChange assertions still confirm that the last typed value is the one that sticks.